A window that queues a user command cannot tell which outcome belongs to its own command. The host hears that a command finished, but the outcome names only the command and node. Two windows sending the same command, or one retried after a reconnect, cannot be told apart. When the command dialog queues the device command the user picked, its outcome is not tied to the original either. Each queued command should be traceable to exactly one final outcome. The host interface should also stop silently dropping command results when an implementation forgets one of them.

Right now IConnectionControl::Queue returns nothing. CommandOutcome carries only the command, the node, the result, the unsaved text and the retry parameter. A window that sends a command and then gets IConnectionHost::CommandFinished can only guess whether that outcome is its own. It matches on command and node. That fails when the same command is queued twice with parameters, which are never merged. It is muddled by WillRetry outcomes that arrive before the real one after a reconnect. It gives no link at all when the command dialog answers by queuing a different device command.

I want a handle that Queue returns and every outcome echoes. I'll use a plain counting number, CommandToken, as a uint64 counting up from 1. kNoCommandToken (0) stands for "no command". Queue returns kNoCommandToken when a parameterless command is merged into an identical queued one. In that case the earlier command's outcome answers both callers. The parameter overload never merges, so it always returns a real token. The outcome gets a `token` field holding what Queue returned, with kNoCommandToken for commands the connection thread queues itself. It also gets a `next` field: a Done outcome can name the command queued in its place, whose own outcome follows. That covers the command dialog handing off to the device command without inventing a second kind of outcome. I state the contract in the struct comment. Every tokened command ends with exactly one outcome that is not WillRetry, and any WillRetry outcomes come before it. That lets a window wait for its token's final result.

A token is simpler than matching on command plus node plus a parameter pointer. Parameter identity breaks on retry, because retryParam may be a fresh object. Tokens also survive the reconnect: the re-sent command keeps its token.

Separately, the IConnectionHost user-command methods currently have default bodies. Those are PostCommandRequest (which cancels), ShowThresholdEditor, ShowStickyNotes, ShowSiteMap, ShowEventJournal and CommandFinished. UpdateChart (which returns false) and OpenChart have defaults too. The comment says this lets a windowless host build. The cost is that a host which forgets an override silently loses results, and now CommandFinished carries the only copy of a token's fate. I'll make them all pure virtual and drop that comment, so every host has to say what it does. Every IConnectionHost implementation then needs these overrides. That includes the test wrapper ThreadCheckingHost, which should check the thread and forward each one, and any fake control, whose Queue must now return tokens. The real control's queue has to assign tokens, report merges as kNoCommandToken, and carry the token through reconnect and retry. That needs a careful look where outcomes are built.

Edge cases: merged commands returning 0 must not leave a waiting window stuck, since it has to follow the surviving command. Outcomes queued by the connection thread carry token 0 and must not match a caller that got 0 from a merge. The `next` chain must be followed one hop at a time.

Tests should pin down several things. Tokens count up and are never zero for the parameter overload. A merged Queue returns kNoCommandToken. A command failing under a reconnect yields WillRetry then exactly one final outcome, both with the same token. The command dialog's Done outcome names in `next` the token of the device command it queued. Host calls should arrive on the UI thread through the thread-checking wrapper.